The certificate link carries the player's name as UTF-8, so a name such as "Zoë K" goes out as "Zo%C3%AB%20K" and its check value is computed over those two-byte sequences. The certificate page works with the name as 8-bit text, one byte per character. The name in the link and the name used for the check value should both be that single byte per character, for every character. Otherwise names with accented or other non-ASCII letters probably fail the page's check or display wrongly.

MakeCertificateLink builds the name with Utf8Bytes, which turns the CString into UTF-8 through CUtf8String. Those bytes then take two paths: BytesAsText and CURLEncode::Encode produce the name value, and the same bytes fill checkTemplate for the CRC-32 flag. The scrambled GUID already goes through TextAsBytes, which keeps the low byte (p[i] & 0xFF) of each character. The page recomputes the flag from the bytes the name value decodes to and treats the name as 8-bit text. For that to work, the name has to be one byte per character, and that byte should be the low byte, because that is what the encoder makes of each character.

I could convert the name through a code page, which is what the narrow-string helper suggests. But a code page gives different bytes for characters above U+00FF, or no byte at all, and then the link and the page disagree. Using TextAsBytes for the name matches the encoder exactly. So Utf8Bytes and the narrow_string include go, and the header comment is rewritten to explain why. The file name keeps the full wide name and does not change.

The test should fix the name value and the flag for three names. "Ann" is plain ASCII. "Zo\u00EB K" should give Zo%EB%20K. "\u0141u\u20AC" should give Au%AC, where U+0141 becomes a plain 'A'. Each expected flag is the CRC-32 worked out by hand over the filled template. The test should also check that the file name still contains the unchanged wide name.